Tests built only on the in-memory photo library cannot compare fetch results by local identifier unless they also pull in the broad test-support header, with its process, platform and sqlite helpers. That comparison should come with the in-memory library itself, and existing tests that use it must keep working.

Today the helper that turns a FetchResult into its list of local identifiers lives at the bottom of the general test-support header, in namespace tolvek. It has two overloads: one takes the result by reference, the other takes a unique_ptr to it. The helper also checks with EXPECT_EQ that each enumerated index equals the count collected so far. Nothing about it needs processes, access stores or library locations. Its natural home is next to InMemoryLibrary, right before the fixture that builds the manual clock, the fake main loop and the in-memory library. I move both overloads there unchanged. Then I have the general support header include support/in_memory_library.h, so every test that used the helper through that header still sees it.

Moving it means the in-memory library file has to provide what the helper uses. I still need to confirm it includes gtest, vector and string and sees FetchResult's declaration. I also need to check which namespace the helper ends up in. Callers that found it in tolvek, directly or through argument lookup on FetchResult, must still resolve it. A build of the whole test suite should confirm that nothing depended on the old location.